fcguard-replay has three problems. When no job count is given, it starts only as many runs as there are processors. Most of each run's time goes to setting up and tearing down its sandbox, so the processors sit mostly idle and a large replay takes much longer than it needs to. When explaining a finished run, it refuses fcguard's conditions-path argument, even though nothing is being replayed at that point, so an explanation cannot be given the arguments the user actually has. And the usage text never mentions --version or --help. The default job count should keep the machine busy.

Today, when --jobs is not on the command line, main reads the count of online processors and uses it as the number of runs, clamped to between 1 and kMaxJobs. A run spends most of its time waiting for its sandbox to be made and torn down, not computing. One run per processor therefore leaves the machine underused. I will default to three runs per processor, still capped at kMaxJobs, and fall back to 3 when sysconf reports fewer than one processor. I compute this in a long before clamping so that a very large processor count cannot overflow the int. An explicit --jobs still wins, because the loop that sets `given` stays as it is. Three is a judgement, not a measurement. I will put a short comment on it, and change the usage line to "three per processor" so that --help matches the behaviour.

Argument refusal is shared between replay and explain, and it makes no distinction between them. RefuseArguments calls RefusedFcguardArgument, and that function treats the conditions-path word like --info or --version: it refuses it outright. For replay this is correct, since the message says such an argument leaves the working directory. Explaining only reads reports that a run left in DIR; it does not run fcguard in a scratch directory. Refusing the argument there probably serves no purpose and blocks a legitimate command line.

To fix this, I will pass a flag through RefuseArguments into RefusedFcguardArgument. Both explain paths, the early check in main and ExplainMain, will pass true, and the replay path will pass false. The flag is better than a separate, explain-only refusal list, because the word recognition and the skipping of option values stay in one place. When conpath is allowed, the word after it has to be skipped the same way kLevel and kValue skip theirs. Otherwise a path that happens to look like an option would be checked as one and could be refused. I will also add --version and --help to the usage text, since they are accepted but not listed; the parsing for them still needs a quick check.

The tests should cover the following. A replay with the conditions-path argument still fails with the existing message. The same argument together with --explain DIR --status N is accepted. The value that follows it is never judged as an option. For jobs, the tests should check that an explicit --jobs is kept, and that without it the default is three times the processor count, clamped to the 1 to 256 range from the usage text. That default is easiest to check by moving the calculation somewhere a unit test can reach it.